When a window opens, the window system resizes and exposes it several times before the first frame appears. Each time, the whole surface is redrawn and we wait on the X server. That slows window startup for nothing. Only the latest picture should be drawn, once, before the program waits for input.

SurfacePresenter draws immediately today: present() calls draw(false) and refresh() calls draw(true). A burst of resize and expose events during window creation therefore produces one full draw per event, and each draw waits on the X server, even though only the last picture matters. I want present() and refresh() to record that a draw is owed, and whether it has to be a whole one that includes the bars. A new flush() then does one draw and clears both marks. The base Presenter gets flush() as an empty default, so presenters that already draw on time keep working.

The backends have to call flush() from idle() before they block. SdlBackend does this for every window, and the hosted backend does it for its single presenter. Without that call, nothing is ever shown. readBack() must flush first, or it reads a stale surface. A test should check that several present() and refresh() calls before an idle produce exactly one whole draw, and that readBack() sees the latest frame.